The spectrum display and waterfall surfaces depend on the whole receiver core. They take it in their constructors and call it for pointer hover, click, leave and the read-out. This ties the view widgets to the core and to its shutdown state. They should depend only on the spectrum-facing controller, so the UI layer is narrower and easier to test and reuse.

Today SpectrumView and PointerSurface hold an app::ReceiverCore reference. The surface forwards pointer events through ScopeHover, ScopeClick and ScopeLeave, and reads scope().ReadoutOn and lblSpectrumFreq for the read-out beside the pointer. SpectrumView also checks m_core.unloaded() in resizeEvent and paintEvent, because the engines went away with the core's shutdown. I want these widgets to take an app::SpectrumController instead. The surface then calls scopeHover, scopeClick and scopeLeave and reads view(). SpectrumPanel is likewise rebuilt around the spectrum and values controllers plus the analyser and waterfall themselves, rather than the core and an engines bundle.

Once the core is gone from the view, it can no longer ask unloaded(). I drop those guards, so resize always forwards the size and device pixel ratio to m_analyser, and paint always draws VisibleImage. That is only correct if the analyser lives at least as long as the widget, so whoever owns both still needs a look for teardown order. WaterfallView probably needs the same constructor change. A test should check that hover, click and leave reach the controller with the mapped trace x, and that the read-out shows only when ReadoutOn matches the surface.